The row account window shows only what a row holds at the moment of looking. If the race damages a row and later writes over it, the learner never sees the damage that mattered. The window should lead with the row's first damage since the last refill, when it happened and who caused it. It should then say what became of the row since: still the same bytes, or what it holds now. When a row has had no damage since the refill, the window should say so plainly.

Today the window calls accountLines on a snapshot taken with takeAccount, and it plans the replay from that same snapshot, so all it can tell is the present. The first damage is now kept as its own record (FirstDamage in shared_state/first_damage.h, with refill, time since refill and provenance). I want this header to offer a way to tell that record. I considered building a second account and concatenating it with accountLines, but "Primer daño, a los 31 ms del llenado" needs the FirstDamage timing, and "Desde entonces" needs to compare then with now. So I'm adding one entry point that takes a small struct of references (first, then, now, and a presentChain flag) and returns lines. I'm also adding noFirstDamageLine for rows the refill left undamaged. I'm keeping accountLines as it is for the present account.

The account built from first.provenance is reached only to its last write-back. So originText must not follow hops past that, and when the source row was itself already damaged it should say so. presentChain depends on whether recording is switched on, and it decides whether now's own account follows. The window should also replay the first damage when one exists. A test should pin down the lead line, the unchanged case ("Sus bytes siguen como quedaron."), the changed case with "Ahora tiene …" and the present chain header, and the no-damage line.